Two statements in the `--frames` parsing code run past the project's line-length limit: the clamped seconds-to-frame computation and the out-of-range error message. They should be rewrapped to fit the house formatting style, with behaviour and message text left exactly as they are.

In parseFrames, the helper that turns a seconds value into a frame index computes `at` as the product of the number and composition.timeScale divided by composition.timeStep, clamped to 1e15, all on one over-long line. The throw for an out-of-range range builds a message by concatenation. Its final piece, " fps), so not " followed by the ternary that picks named(firstText, *first, a) or named(lastText, *last, b), is also too wide. Both lines probably trip the formatter's column limit, so this is purely a layout fix.

I'll break the `at` declaration after the equals sign and put the ternary on its own continuation line after the literal. I won't restructure the expressions or pull the message into a helper, because the goal is zero semantic change. The ceil/floor epsilon handling, the 1e15 clamp and the message wording all stay identical. Existing tests that check the exact error text should pass unchanged, so no new test is needed.